A search over a large database holds the database's read lock for the whole time it builds its selection of note IDs. While that runs, every writer to the database is blocked, so one search over many notes can stall updates for a long time. A server's search does not stop the database's writers, so ours should not either. Searching should hold off updates no longer than a single note look-up does, and it should still return a correct, sorted selection.

Right now QIXSearch takes one ReadLock on database.mutex and walks all of database.notes while holding it. It collects every ID whose noteClass matches noteClassMask and, when since is given, whose sequenceTime is later than after. Then it sorts the IDs and runs the callbacks. The cost of that single hold grows with the number of notes. I want to cut the walk into short holds. Iterator-based resumption would not survive the lock being released, because an insert can rehash the table and invalidate iterators. Bucket indices are stable as long as bucket_count() stays the same, though. So I walk a fixed number of buckets per hold (256), using the per-bucket begin(bucket)/end(bucket), and drop and retake the lock between batches.

On each hold I compare bucket_count() with the count I saw last time. If it changed, a rehash happened, so I clear ids and start again from bucket 0. That start-over also covers the first pass, since bucketsSeen starts at 0. A note inserted or erased between holds may or may not be selected, which matches the "may or may not be selected" wording in the comment. An erased note's ID could still be in the list, so I need to check that the callback loop probably copes with IDs that no longer exist. An empty table can still have buckets, so I need to confirm the loop ends once it has walked them in that case. Tests should check that the selection is the same as before on a quiet database, and that concurrent writers can make progress during a long search.